File stamps record which contents a document file had when it was opened or saved. Today they are computed with a hand-written SHA-256, which carries a portable path, a hardware-accelerated path and tests against libsodium. That is heavy machinery for what is only a change check. We want stamps computed through a simpler content digest whose only job is to tell whether a file's bytes differ. The digest must still come out the same when the bytes are fed in pieces of any size.

This file stamps an open regular file. DigestRest reads it to the end in 1 << 20 byte chunks, retrying on EINTR, and feeds each chunk to a TSha256. StampOfOpen then calls fstat and builds the stamp with MakeStamp from the before and after status, sha.Final() and the byte count. Nothing here needs SHA-256 as such, because the stamp is compared only with other stamps. The other callers follow the same pattern: the save path, the load path's StampOfRest, TPdtReader and age::TFdSource. So I am replacing the type with a content digest that offers Update, Final and Of, and renaming the locals to `digest` to match.

This file keeps its control flow: the same read loop, error returns and fstat check. Only the type and the names change. Every signature that takes a TSha256* has to move together, including the forward declaration in the age header, or the build breaks. The test can no longer compare against libsodium. It should pin down two things: feeding random pieces gives the same result as Of on the whole buffer, and flipping a single bit changes the digest.